The Windows editor test host can press, drag, open menus and close the editor. It cannot choose one of the plug-in's programs the way a real host does, and then check that the editor repaints what was chosen. It also always runs in its own floating-point environment. So it never shows whether the editor copes when a host holds a stricter environment, for example one with traps unmasked. It also never shows whether host code running inside the popup menu's loop still finds that host environment.

I want to pick a program by name as an event, and to run the editor's whole life in a named test-host floating-point environment. A trap, or a broken promise about the environment, should fail the run.

Today parseWindowOptions knows about shape, press, move, release, menu, png and cycles. runWindow parses the options itself, catches Failure and std::exception, and returns a code. runWindowOf builds the view first and only then hands the remaining arguments to runWindow. The thread's floating-point state is whatever the process started with. Nothing ever asks the plug-in to load a program.

I need two things. The first is a program event, which needs a way into the plug-in. PluginView gets a virtual loadProgram(name) that returns false by default, so views that cannot do it report "no program" and exit with code 2. Loading a program is asynchronous from the editor's side: the plug-in repaints later. So after loadProgram I pump the thread's messages until a WM_PAINT for the editor window has been dispatched. That wait needs a deadline for a plug-in that never paints. I use a thread timer of 60000 ms and fail with code 1 if it fires first. The program event carries no coordinates, so runEvents must not overwrite the remembered x and y with it. A later release would otherwise go to (0, 0).

The second is an environment. The test hosts' environments come from pluginFpEnvironments(). I pick one by name, tell tarnhost::HostFpPolicy it was chosen, and set the control word with setFpControl. This has to happen before the view is even made, because the plug-in's whole life should run under it: creation, editor, destruction. That is why I move parsing and exception handling up into runWindowOf. That function can read the thread's own FpState first and restore it at the end whatever happened. Then it can give a verdict. fpVerdict overrides the status with a FAIL line when the policy counted traps or recorded a problem. It reports the first trap or the problem text and the chosen environment's name. runWindow becomes a plain function that throws. An unknown environment name is a usage error, code 2, like the other parse failures.

The menu case matters most. A press may enter a popup's modal loop, and the MenuDriver's timer runs host code inside it. With the plug-in now managing nested entries and stepping back to the host's environment around calls out (probably via its NestedFpEntries), the host's code in that loop should find the host's environment. So I wrap the WM_LBUTTONDOWN send in a HostFpPolicy::Call scope named "a press on the editor", the way tarn-host wraps a call into a module's panel. The driver's finish stays outside that scope. I considered wrapping every event. But the press is where the nested host code runs, and moves and releases are plain sends, so I keep it to presses for now.

The rest of the change is small. The parser learns that --program and --fp-env take values. The header comment documents both. The restore of the original FpState must come after the view's destruction so the host's own environment is back before exit. With no --fp-env the policy presumably has nothing chosen, so fpVerdict should pass the status through unchanged. I should confirm that traps() and problem() are empty in that case.

Tests should pin down several things. A program name the plug-in lacks gives code 2. A real program produces a paint and the run succeeds, with the printed shape reflecting it. A press-and-release after a program event still releases at the press point. An unknown --fp-env name gives code 2. A menu pick under a strict environment runs without traps. Someone should also verify that a deliberately broken environment produces the FAIL line and exit code 1.